The Online Help and Visit Website menu items both send the player to pages on a web host. Help therefore fails whenever there is no network connection, and it depends on a site staying up. The help page ships with the program, so Online Help should open that local copy from the program's folder. Visit Website should open the same local page unless a home page is configured. Paths with spaces or non-ASCII characters, such as a folder named "Bramble Jack" or one holding "£", must still open correctly.

Right now HelpAddress appends "/help/bramble/help.htm" to the kWebHost constant, and HomeAddress returns that host followed by "/". helpcontents_Click and ronline_Click pass those strings to host().OpenUrl. Both depend on the network. I'm dropping the web host. The help page becomes a relative path, help/bramble/help.htm, resolved against the host's ProgramFolder(). The home page becomes a constant that defaults to empty, and an empty home page falls back to the help address. So the program can still point at a real site later, but by default it works offline.

I could hand OpenUrl the bare path, but that is not a URL. The browser or the desktop handler may misread spaces, "#", "%" or UTF-8 bytes in it. So I'll build a file:// address myself. I keep unreserved ASCII and "/" as they are and percent-encode every other byte in uppercase hex. A multibyte "£" becomes %C2%A3 and a space becomes %20. If the path doesn't start with "/" (a Windows drive path, for instance), I add one so the result reads file:///C%3A/.... When I join the folder and the page, I add a separator only if the folder doesn't already end in "/", so a trailing slash won't give a doubled "//".

The help address needs the program folder, so HelpAddress and HomeAddress take it as a parameter and stay static and testable. The header needs matching declarations. The settings test should open both menus and check that each URL equals the encoded folder address plus the help path. It should also check directly that the encoder turns "/games/Bramble Jack/£" into the escaped form, which pins down both the space and the UTF-8 case.